Opening a sale's receipt from elsewhere in the app should use the store's saved settings, sit modally over its window, and tell the caller once when it closes. If the settings cannot be loaded or created, the user should see why rather than get a broken sheet. Tests across screens need a shared way to record messages.

The receipt screen tests define their own ReceiptMessages presenter. It records each message as "title: message" and answers every confirm with false. The new ReceiptView tests need exactly the same recorder, because presenting a receipt when the settings can't be loaded has to report "The receipt can't be shown" through the environment's message presenter. Copying the class into a second test file would let the two drift apart. So I am moving it into the shared test fakes as FakeMessagePresenter, next to the printer and directory fakes, along with the QStringList include it needs.

In this file the only other change is the fixture: its messages member becomes a FakeMessagePresenter. Existing assertions on messages.shown should keep working unchanged, because the recorded format and the always-no answers stay the same. The new view tests pin down four things: the message is shown once with that prefix, present returns nullptr, no ReceiptView child is left behind, and onClosed never fires.